The binary property-list reader mishandles UTF-16 strings. A UTF-16 string whose bytes contain zeros but no NUL character, such as U+0100 followed by U+0001, has to read correctly. A string holding a real NUL code unit after a letter, like "a" then NUL, has to be rejected as malformed. A long UTF-16 string stored last, ending right where the offset table begins, also has to read. Readers depend on these strings decoding faithfully, and on NUL staying out of strings and keys.

The reader already rejects strings and keys holding a NUL and reads ASCII and UTF-16 strings of several lengths. The existing cases cover a NUL as the only character, a NUL last in a long string, and a NUL in the second item. What they never exercise is a check that works on code units rather than bytes. A UTF-16 NUL is a zero code unit, which is two zero bytes at an even offset. A byte-level scan gives false positives for U+0100 U+0001, whose bytes are 01 00 00 01, and it may miss or misplace a real NUL depending on how the bytes are paired. I suspect the current check scans raw bytes or pairs them at the wrong alignment, so I need to look at it and make the UTF-16 path compare whole big-endian code units.

The end of the string also needs care. With a long UTF-16 string last in the object area, its characters end exactly at the offset table. If the bounds check for the string's byte length, which is twice its character count, is off by one or uses the wrong limit, the string gets rejected even though it is well formed. I'll check that the length comparison allows the string to end exactly at the offset table, and still rejects it if it runs past.

For tests, I'll add "a" followed by NUL to the malformed-NUL cases. I'll extend the every-length test so the array has five items: "x", the empty string, 300 ASCII letters, the U+0100 U+0001 pair, and the 40-character Chinese string placed last. The expected array must match that order. The dictionary case with a Chinese key stays as it is.